The reports connection hands out the client list, and client selection works on it, to anyone who opens it, with no user signed in on that connection. Signing in on the main connection does not cover it, because each connection is judged on its own. Every call on the reports object except the sign-in itself should be refused until a user signs in there. That sign-in should match names and passwords, and slow down repeated failures, exactly as the main connection does. The client should sign that connection in along with the main one, and again whenever it reopens.

Today `TRdm_Taskarions::usuario_valido` does the whole sign-in inline. It selects every live user whose upper-cased `c_username` matches, ordered by `c_codusu`. It takes the first one whose stored password passes `verifyPassword` and binds that user. It also reports success or failure to `m_throttle` under `m_signInFailures`. `waitBeforeCallMs` holds only calls named `usuario_valido`, tolerates an argument that won't convert, and asks the throttle how long to wait. The reports object needs exactly this logic. Copying it there would leave two candidate loops and two throttle bookkeepers that could drift apart.

So I'll move the lookup, the matching and the throttle accounting into a shared helper in a new signincheck header, called `SignInAttempts`. Its `check` method takes the query, the name and the password and returns an optional match holding `codUsu` and `tipoUsu`. It also has its own `waitBeforeCallMs`. The main object keeps only `bindUser` and drops `m_throttle` and `m_signInFailures` for a single `m_signIns` member. In `TRdm_Reports`, the constructor gains an optional shared `SignInThrottle`, so connections of one server share their limits, and a `qry_geral` query for the sign-in. `invoke` throws `AccessDenied` for anything but `usuario_valido` until the connection is signed in. `awaitsSignIn` becomes `!m_signedIn`. A failed later try must not sign out a connection that is already signed in, so the flag only ever turns on.

The client side also has to change: the reports socket should sign in when the first administrator is created, and again when it reopens. The trust test should pin several things. Rows, params and both selection methods are refused on the reports connection while only the main connection is signed in. They are still refused after a wrong password. A differently-cased name with the right password opens them. A further test should check the reopen path.